The port list should offer the program's built-in simulator as an ordinary entry. Connecting to that entry should start the simulator right then and open the device it provides. If the simulator cannot start, the connect attempt should fail cleanly with the usual cannot-open status, and the catalogue's last error should carry the reason. That way users can try the link without hardware and can see why it did not work.

The end-to-end tests now build a `Link` fixture that already owns a running simulator and connect through `link.simNumber()`. Nothing checks a catalogue that holds only a simulator entry, with the simulator started lazily when `CommControl::connect` resolves that entry's number. I want the `PortCatalogue` to accept a simulator-starting callback, listed as one entry even when the device scanner finds nothing. The callback gets a device-path out-parameter and an error string. When the link resolves the number, the catalogue runs the callback and records a failure as its last error. I am choosing a callback over hard-wiring `sim::PtyServer` into the catalogue so that the catalogue stays independent of the simulator and tests can inject a failure.

The test should cover both branches in one loop. The starting case brings up the `PtyServer` only if it is not already running, hands back its slave path, and expects `StatusConnected`. The failing case sets a fixed message and expects `StatusCannotOpenPort`, with `ports.lastError().text()` containing that message. In both cases the test asserts that `entries()` has exactly one element, so the simulator entry shows up with an empty scanner. Teardown has to clear the heartbeat listener before `comm.shutdown()` so no tick reaches a dead `CommControl`. The catalogue's own changes, such as `setSimulator` and `lastError`, still need to be made to match.